When a prize is bought with coins in the sandbox, the reply's exchange id does not match the unit that the purchase put in the buyer's prize list. A client that asks for detail with that id finds nothing. The reply should name the unit the purchase actually granted.

Right now boughtWithCoins calls SandboxPurchases::grant, which returns nothing. It then answers with a fresh id drawn from nextId on the "deal/exchange" counter. grant assigns an exchangeid to each item it prepends, so that extra draw is a separate value and not the one stored in the list. The id is probably wrong, and it may also skip a counter slot. Inside boughtWithCoins I could re-read the account's list and diff it against what was there before, but grant already knows each id it creates. The cleaner fix is to have grant return the ids it granted, in creation order with the newest last, and update its declaration and comment to match.

The handler then answers with granted.last(). That is the last unit of a multi-count purchase. When the count yields nothing, it answers with an empty string, so it never indexes an empty list. Other callers of grant can ignore the return value, but they still need a look. The pool test should check that, for the buy-with-coins endpoint, the reply's exchangeid equals the new id found in the list.